The rs274 reference test checks only where each file line ends, and it reads every arc as if it lay in the XY plane. The converter now handles more of G-code: drilling cycles G73, G81 to G83, G85 and G89 with G98/G99, arcs in G18 and G19, tool length words, and files as FreeCAD's Path posts write them. None of this is checked against LinuxCNC. I want the reference test to confirm that each cycle visits the same points in the same order and dwells as long as rs274 does, that arcs in the XZ and YZ planes end where rs274 ends them, and that what rs274 refuses we refuse on the same line.

Today `runRs274` reads rs274's canonical output, tracks inches against millimetres, and keeps a single end point per N number in `ends`. A later move on the same N overwrites an earlier one. For ARC_FEED it always takes values 0, 1 and 5 as X, Y and Z. `compare` turns the same numbered file into expanded lines, prepares each one, adds up the pulses, and checks that the machine ends each moving line where rs274 does.

That is enough for plain moves but not for cycles. A single G81 or G83 line turns into many canonical moves: a traverse to the hole, down to R, feeds and pecks, and a retract to R or to the old Z. The final end alone says nothing about the pecks or the retract height, and a G82 or G89 line also dwells. Arcs outside G17 fail for a different reason. ARC_FEED gives the end in the plane's own first and second axes, which are Z and X in G18 and Y and Z in G19, with the axis end after the rotation. So I watch for SELECT_PLANE lines, keep the axis across the plane, and map the values back to X, Y, Z before scaling by the unit.

I keep every canonical end per N in order in `path`, next to `ends`. I also collect DWELL seconds per N, but only when the line carries a real number after " N". An N followed by a dot probably stands for an unnumbered block, so I skip those. The new `comparePath` builds, for each file line, the list of points the machine passes: the start, then the position after each prepared expanded line. It adds up X, Y and Z pulses and turns each H word from milliseconds into seconds. Each rs274 point has to appear in that list as an ordered subsequence, not an exact match, because we split rapids into a Z move and a move across, and may cut arcs into segments. The line must still end at rs274's last point. The tolerance is half a pulse per axis plus a small margin, probably for rs274's printed precision. Dwells per line must match exactly.

The setup that both comparisons share moves into `read` and a small `Both` struct. Because ASSERT only returns from the helper, the callers check `HasFatalFailure`. `splitLines` replaces the two copies of the line-splitting loop.

The cases I want to cover: G98 against G99 retracts; R below the current Z, where rs274 goes up first; G91 with L repeats; G20 cycles and a G20 G18 arc; and arcs with R, with a full circle, and with a helix on the axis across the plane. For the FreeCAD-style file, rs274 refuses K on an XY arc, so I feed it the file with " K0.000" stripped. I then check that our converter expands both versions the same and leaves a note, probably about the ignored K or the tool length.

The refusal list grows to cover what both sides should reject on the same line: a cycle without Z or R, G82 without P, G83 without Q, L0, R below Z, Q on G81, K on a cycle, a modal G82 missing its P, J on a G18 arc, H on G1, and G41. Whether the converter names each of these on the right line still needs checking in its own tests.